Image output (PNG and PDF) reports every failure as a DOS run-time error. That includes libpng running out of memory, which gets disk-write code 101. Host output failures should keep their own errno-based kind and be reported with the right number. An encoder memory shortage should be reported plainly as out of memory, naming the file.

Today BeginImage throws RuntimeError(kErrorDiskWrite, path + ": out of memory") when png_create_write_struct or png_create_info_struct fails. Failed() in the image writer turns the sink's errno into a DOS number through DosErrorFromErrno. So the image layer is tied to the DOS run-time error model. An allocation failure also looks like a disk-write error. I want the image writer to throw HostOutputError, Failed when there is an errno and Unfinished when there is only the sink's message. I also want a separate ImageMemoryError, derived from std::runtime_error, for libpng's allocation failure, which happens before BeginReplacement has made any file.

The header comment on BeginImage must name both exceptions, and the same goes for MakeStereogram's comment. The make and pdf commands each need to catch HostOutputError and report it through ReportHostOutputError, which maps it with AsRuntimeError so the printed number stays DOS-style. They should print ImageMemoryError's what() directly. Tests should pin down the errno-to-code mapping, for example ENOENT to 2 and an unfinished write to 101.